The check-run benchmark only covers shallow commercial plans of about 1,000 and 10,000 elements, where every node is a few branches from the supply. Real residential feeders run 13 to 25 branches deep. Any check that walks from each node up to the supply costs more per element as depth grows, and the present plans cannot show that. I want the same full check run measured on generated deep residential feeders of 1,000, 10,000 and 100,000 consumers, using real devices from the delivered database. The output should report depth and time per element, so a cost that grows with depth shows up.

Today `baue` builds a house connection, a number of sub-distributions and fixed groups of final circuits. `plan` caches each plan by its sub-distribution count. `BM_Pruefung` runs `Pruefung` repeatedly and fails with `SkipWithError` if the plan does not pass every check. It reports `Elemente` and an inverted per-element rate. In those plans the path from any consumer to the utility meter is only a handful of branches long.

The checks repeatedly walk upward from a node: the path search to the house connection or meter, the voltage-drop sum and the short-circuit impedance sums. Done naively per node, that walk costs O(depth) per element, so the total grows with depth. I am reworking those walks so each branch's result is gathered once per check and reused. A benchmark whose depth hardly varies cannot confirm that the time per element stays flat. I need plans whose depth grows with size.

The load-flow benchmark already generates exactly that feeder shape, with laterals whose depth grows with the consumer count and two-wire laterals. I will not copy that generator or invent a second one. Instead I move the tree walk and the deterministic `Zufall` into a shared header, `StrangBaum.h`. Both benchmarks then pass in a callback that creates one node under a given parent with a phase, and is told whether it starts a lateral. That keeps the two benchmarks on the same plan on every machine.

The check run needs protection devices, and the plan must pass every check, so the callback has to build the feeder with that in mind.
- **House connection:** the connection branch gets the NH3 gL 630 A fuse, the utility meter and a stout cable.
- **Laterals off the connection node:** these start with an NH1 gL 160 A fuse.
- **Other laterals:** these start with a B16 breaker. A map remembers which nodes lie behind a breaker, so later branches of that lateral get the thinner cable with a 27 A rating.
- **Consumers:** every node below the connection node gets one. Three-phase nodes sometimes carry a 4–8 kW three-phase load; the rest are single-phase 0.5–3 kW on the node's phase or a random one.
- **Sockets:** every fifth consumer behind a breaker is a socket outlet, so the TN disconnection check is actually exercised.

A node may need more outlets than it has, so I add them on demand. Depth is reported as one more than the tree's depth, since the connection branch sits above it.

Some plumbing changes along with this. `plan` takes a signed key, positive for sub-distributions and negative for feeder consumer counts, and builds the matching plan. The feeder is residential while the commercial plans are not, so `plan` must restore `blnGewerbebau` from the chosen net every time. Otherwise the flag left by whichever plan was built last would leak into the run. The measuring loop moves into a shared `pruefe` taking the plan. It adds a `Tiefe` counter only when the depth is known. `BM_Pruefung` keeps its arguments, and `BM_PruefungStrang` runs 1,000, 10,000 and 100,000 consumers.

The benchmark itself pins the behaviour down. If a generated feeder fails any check, `pruefe` skips with an error, which guards both the device choice and the reworked path searches. The `Tiefe` counter should show the intended range, probably 13 at 1,000 and 25 at 100,000. `ZeitProElement` should stay roughly constant across the three sizes. I should also look at whether 100,000 consumers builds in reasonable time and memory.